Translators can only supply messages 101 to 169. Every message from 170 onwards always shows its built-in Turkish text, whichever language is chosen, so those texts cannot be translated at all today.

Each language should be able to carry those later texts in a second file that sits beside its language file. That file must not appear as a language of its own in the list. Existing language files must keep working unchanged. A missing or broken second file should never raise an error box: those texts simply stay built-in.

Right now `Load` resets the table to built-in texts and rejects an empty path, a non-file, or anything at or over `sizeLimit`. It reads at most `sizeLimit` bytes, reporting `openFailed` or `readFailed` with the file's error string, and discards a file that grew past the limit after it was measured. It then hands the decoded lines to `parse`. `parse` checks the header lines and maps message line i onto slot `MessageTable::first + i - 1`, for a count clamped to `MessageTable::count`. There is no way to reach any slot past that range, so messages from 170 onwards are stuck on their built-in text.

Lengthening the main file is not an option. The shipped-file test pins each `.lng` to exactly eight header lines plus 69 message lines, and files already out there have that shape. The load path clamps to `MessageTable::count`, so widening that would change what a main file means. A separate companion file with the same layout is cleaner. It has the same header, and its line 1 carries message 170. A language that lacks one just falls back to built-in for the later slots.

To avoid duplicating the careful read, I'm pulling the size check, open, bounded read and regrowth check out of `Load` into one helper. It returns the bytes, or nothing, and it sets a failure only for open or read errors. `Load` then returns that failure unchanged, which keeps its old behaviour: nothing for an absent or oversized file, and a failure for an unreadable one. `parse` takes a `firstMessage` argument, so the same line-i-to-slot rule serves both files. `Load` passes `MessageTable::first` and the companion loader passes `MessageTable::extraFirst` with `MessageTable::extraCount`. I still need to check that those constants really describe 170 onwards in the table. The companion loader swallows any failure and ignores the header texts it parses, since the box wording belongs to the main file.

For the companion's path I'm appending an "x" to `languageFilePath`, giving `name.lngx`. `listLanguages` only takes names ending in "lng", so the companion never shows up as a language. When `languageFilePath` returns empty for a name containing "/", ".." or NUL, the companion path must stay empty too, or it would become a bare "x". Order matters as well. `Load` resets the whole table, so the companion has to be read after it. The spot for that is `loadLanguageByName`, right after `DilDosyasiYükle`. If the companion has a bad header, `parse` fails before touching any message line, so the later texts stay built-in. A bad single line keeps its position, exactly as in the main file.

Each shipped language also needs its companion written, in CR LF with no BOM and under the same size check the test applies. The test helper that builds message lines needs a base offset so it can produce companion content starting at 170.

Tests should cover several things. Every shipped pair should load with no box and match the table line for line: 101..169 from the main file and 170 onwards from the companion. Each name should be listed exactly once. For the companion alone, the cases are absent, oversized, bad header, partial, and bad individual lines. In each case the untouched slots must keep their built-in text, and no box may appear.